The server applies a save without knowing who sent it or from where. Because of that, it cannot check that the operator may work on the branch, and it cannot record who changed a diet row or a client share. Each RPC call should carry the caller's address and operator. That lets the server refuse writes the screens would refuse, and lets clients read back the recorded changes to a row, oldest first.

Today RdmMedEfetDiet is built from a QSqlDatabase and nothing else, and handleRpc creates it that way for every call. Nothing about the request reaches the server methods. Write checks such as "operator not on the branch" therefore have nothing to test against, and any change history would be anonymous. I plan to give the constructor a CallContext, defaulted to empty so existing callers and tests still compile, and to keep it in an m_context member. handleRpc will take the context and pass it through. The tests build one with an address and an operator code. An empty operator has to mean "not checked" rather than "refused", so calls without a caller keep working.

I also plan to declare GetHistorico(branch, service, diet, date, client), returning a TDataPacket. An empty client reads the diet row's history; a given client reads that client's share. It needs a handler entry next to GETEfetClie. Tests should pin down that every branch and day refusal blocks inserts, modifies and share updates alike, and that nothing is written when a write is refused.